The small measuring tool can only run one corruption pass over a file, so we can check the pass's peak memory from outside but not the restore's. Restoring a large disc image in full, which happens after the file has been changed outside the program, must not pull the whole file into memory either. I want the same tool to take an optional `--restore` before the file name. With it, the tool backs the file up, restores it in full as if it had been changed from outside, and says whether that worked. The backup's data file is left empty afterwards.

Right now main accepts exactly one argument and uses argv[1] everywhere. It checks that the file is below 2 GiB, seeds the generator, runs an all-bytes random pass over the whole length and prints what was hit. Usage errors return 2 and failures return 1. I'll accept either two arguments, or three where argv[1] equals "--restore". The file then always comes from the last argument, so the size check and the messages work for both modes. Anything else, including the flag placed after the file, still gets the usage text, which now shows the optional flag.

For the restore path I create a backup with CreateBackup, which puts its data file in the current directory. Then I need RestoreFromBackup to do the whole copy, not only the known ranges. The benchmark gets there by writing a byte into the file. Here I would rather not change the user's file, so I set store.rangesKnown to false. That is probably the same state RestoreFromBackup falls into after a change from outside, but I should confirm it takes the full-copy branch in that case. ClearBackup must run whether or not the restore succeeds, so the scratch data file ends up emptied. The tool prints "restored" or a failure line and exits 0 or 1. Peak memory covers the backup as well as the restore, and that is acceptable here because both are file-to-file copies.

The 2 GiB limit still applies before either mode runs. A test should run the tool with `--restore` on a large file and check three things: it exits 0, the file's bytes are unchanged, and the data file is empty afterwards. Peak resident memory, read from outside, should also stay far below the file's size. The default mode's output should stay as it is.